The crash checker's per-scene timeout gets slower the longer a host run goes. On every poll it rereads and rescans the host's whole console output, so a run over a large scene folder spends more and more time per scene just watching. The console file is also created only by the started host, so watching can begin before it exists or before it is emptied. An unwritable results folder fails only as an obscure host exit instead of a clear error. Watching should cost the same per scene however long the run. A scene folder given with a trailing slash must still be treated as "scenes".

Right now RunHost forks first, and the child opens and truncates the out and err files before it redirects stdout and stderr and execs zorhost. The parent's polling loop then calls ReadText(out) on every pass and hands the whole text to LastProcessed. It compares the returned count of "Processing file" lines with scenes_seen and restarts scene_start when the count changes. Each poll is linear in everything the host has printed so far, so the total cost grows with the square of the output. The parent can also look before the child has created or truncated the file, and it may see nothing or leftover text from an earlier run. If either open fails in the child, the only sign is `_exit(127)`, which reads like a failed exec.

I'll open both files in the parent before the fork. I use O_TRUNC, and I add O_CLOEXEC so that no other exec'd process keeps them. The dup2 onto 1 and 2 in the child gives descriptors without that flag, so the host still writes through them. If an open fails, I close whichever one succeeded and throw a runtime_error naming the results folder as not writable. That error is clear and comes before anything is started. After the fork, the parent closes its copies.

For watching, I keep one std::ifstream on the out file for the whole run and read only what was added since the last pass. I call clear() before each pass so that the EOF from the last pass doesn't stop new reads. Chunks of 4096 bytes go into a `partial` buffer. Only the text up to the last newline goes to LastProcessed, and the unfinished tail stays in the buffer. That way a "Processing file" line split across two reads is counted once, when it is complete. Since each piece holds only new lines, any count above zero means a new scene began, and scene_start restarts. scenes_seen is no longer needed. I could have kept rereading the file and only kept a byte offset. But a stream that stays open does the same work with less state, and it still reuses LastProcessed unchanged.

A final line with no newline is not looked at until its newline arrives. For timing that only matters if the host stalls in the middle of writing the line. Whether ReadText and LastProcessed's return value are still used after the loop needs a look.

Separately, Run already reduces the scene folder with weakly_canonical(absolute(...)), so "scenes/" and "scenes/." name the folder "scenes". The results mirror takes its root name from that. I'll note why in a comment. The crash test should pass the scene folder with a trailing slash and still expect the same images, buckets and status 1. That pins this down while also running the new incremental timeout through a real hang.